The turned-text card always sets its three turned phone lines in 12 points, whatever the chosen face and angles. Users making test cards from the command line should be able to choose that size as well. With 12 points staying the default, it matters for checking how turned text renders at different sizes.

BuildTurnedTextCard builds three text boxes from the turned table, each with "Tel. " and the phone field. The face comes from TurnedCardStyle and the angle from style.angles. The size, though, is a literal 12 inside the CardTextBox call. So the size is one setting the style cannot reach. I'll add a phoneSize member to TurnedCardStyle, defaulting to 12 so existing callers get the same card, and pass style.phoneSize in place of the literal. This matches how face and angles already flow through the style, so I won't add another parameter.

The tool's ReadTurnedArgs gets a --size PT option. It rejects values below 4 or above 72, which also catches atoi returning 0 on junk input. The usage comment, kSyntax and the header comment on the struct all need updating. A test should check that a card built with no size option still has 12-point phone lines. It should also check that a given size reaches all three turned boxes and that out-of-range values are refused.